Connecting to a panel over TCP/IP (GPRS) does not work. Pressing Connect only shows a message that TCP/IP is not yet available, and the link stays off line. Users need to reach panels through their TCP/IP modules, both those at a fixed address and those that connect back. The modem page's test still asserts the old placeholder behaviour.

In `TestModemPage::enablingFollowsTheConnectionKind`, the last block fills every `edtPanelIP` box with "10" and sets the port to "4001". It then clicks `btnConnect` and expects exactly one Information message and an OFF LINE state. That matches `ConnectByTcp` as it is now, which only shows the "not yet available" message. Once `ConnectByTcp` really connects, it calls `dynamicExchange` when `tcpKind` is 1 and otherwise `ConnectStaticIP` and `tcpExchange`. The placeholder message goes away, and a click would try to reach 10.10.10.10:4001. That is a real network attempt, so it has no place in a widget test.

I am removing that block rather than rewriting it, because it no longer checks anything. The enabling checks above it stay unchanged, since they still follow the connection kind. Real TCP coverage belongs in tests with a local endpoint. The CLI test gains a `tcpConnection` case and a transport key and IV in the settings, which probably serves that purpose. Page-level TCP behaviour, such as a second click while `OperationInProgress` is set, may later need its own test with a local `QTcpServer`.